The help text for the history report describes the default period as "everything the history holds, up to 110 592 rows". That reads as if a long history is quietly cut off. The help should say plainly that a report has a row ceiling and that a longer period is refused rather than truncated. It should also say that every row goes into the figures and the chart. The stated limit must always match the one the report actually enforces.

Today CommandHelp writes the history report's row limit into the help as the literal "110 592". There are two problems with that. The number can drift from the limit the report code really applies. And "up to" suggests the report trims to that many rows. What is meant is a hard ceiling where the report refuses a longer period and never cuts it, and every row it does take appears in both the figures and the chart. I am dropping the number from the --from/--to default line and adding a short paragraph about the limit. I take the value from THistoryReportOptions::kMaxRows and format it with GroupedNumber, so the help prints the same figure the report checks. That means including historyreportinput.h and historytexts.h here.

Making the string a template with %1 and calling .arg() on it is the simplest route. I still need to check that the help text has no other '%' that arg would consume. I also need to confirm that GroupedNumber produces the same spaced grouping the old literal used. A test should compare the help for this command against kMaxRows rendered through GroupedNumber, and assert that no literal "%1" is left.